The local HTTP test server keeps only each request's line and headers, so a test cannot check what a client actually sent in a request body. The crash-report tests need this: when a program crashes and the report is uploaded, the test should be able to inspect the uploaded report. The server should keep each request's complete body, in request order, alongside the headers it already records.

Today Answer reads from the client until the header terminator arrives, and then stores only the part before "\r\n\r\n" in requests_. Any body bytes that arrived in the same reads are dropped, and the rest of the body is never read. An uploaded crash report therefore never reaches the test. I can't just keep reading until the client closes, because the client is probably waiting for our response first. So the length has to come from the Content-Length header. I check both the capitalised and the lowercase spelling, since clients differ. Whatever already follows the header terminator counts as the start of the body. I then keep polling for more in the same 50 ms steps as the header loop, stopping on stop_, the existing deadline, or a failed recv. If the terminator never arrived, the body stays empty.

I store bodies in a separate bodies_ vector under the same mutex. I push it together with the header entry so the two lists stay index-aligned, and expose it through a new Bodies() accessor, declared in the header next to Requests(). Keeping it separate means existing callers of Requests() see exactly what they saw before. A test should crash the helper program with the report host pointed at this server, then check that the recorded body holds the report. It should probably also check that the body names the failing function, such as CrashByNullWrite, on both the main-thread and worker paths.